In a child's report, the "most mistaken" table shows each question and block set exactly as the register stores them, in the program's Italian words (e.g. "triangolo blu grande spesso"). A teacher using another language sees untranslated Italian. These words should appear in the language shown, both in the printed report and in the child view.

Right now ResocontoBambino writes e.domanda and e.blocchi straight into the HTML table, only escaped by E. VistaBambino::mostraErrori puts the same raw strings into its table cells. The game name already goes through Testi::NomeGioco, but these two columns do not. The register keeps them as Italian word sequences, with the words being the program's own vocabulary. So they never get localized. I don't want to change what the register stores, because it is data and should stay stable across languages. So I translate at display time instead. I'll add a shared helper, ParoleMostrate, next to RisposteCancellate. It finds each run of letters (\p{L}+) and passes it through Testi::Parola. Spaces and punctuation in between are copied through unchanged.

Both call sites use the helper, so the report and the view stay consistent. In the report, escaping with E has to come after translation, because a translated word could contain HTML-significant characters. Edge cases are an empty string, which should come back empty, and a string with no letters, which should pass through untouched. What happens when Testi::Parola gets a word it doesn't know still needs a look. It probably returns the word unchanged. A test should check that separators and text after the last match survive, and that each word is mapped in the active language.